The editor has no place for user preferences. Every launch starts with an empty document unless a file is passed on the command line, and nothing protects a named document from being lost between manual saves. Users want an Options entry in the View menu where they can choose to reopen the last document at start-up and to save automatically at an interval they pick. The choices should persist across sessions and apply immediately after the dialog is confirmed.

Today the main window's constructor runs FormCreate and creates the recovery manager, and nothing else. It reads no user preferences. The only start-up file comes from the first command-line argument. The command table has no View entry beyond word wrap and font. I want an options dialog reached from a new actViewOptions action. Its handler reads the stored editor options, shows the dialog, and on acceptance writes the options back and re-applies them. If the user cancels, nothing is written or changed.

Autosave belongs in its own object owned by the window, built from the session and the tree view, rather than a bare QTimer inside the main form. It needs SetOptions(enabled, seconds), called once in the constructor with the options read at start-up and again after the dialog. Its Status signal goes to the first status panel so the user sees when a save happened. The actual saving sits in the file commands. SaveAutomatically refuses when the session has no file name, so an untitled document never opens a Save As dialog behind the user's back. On success it clears the modified title. Reopen-last is decided where the start file is chosen. An explicit argument still wins, and otherwise the first recent file is used when ReopenLast is set.

Tests should check that View gains a separator and then Options after Font, and that the action table lists actViewOptions. They should also cover that an unnamed document is not autosaved and that cancelling the dialog leaves the stored options unchanged.